The start window, like the other windows, calls MsgBox with bare numbers for the box style: 48 for a warning, 36 for a yes/no question, 0 for a plain OK box. It also keeps button colours as plain ints. A reader cannot tell what 36 or 48 means without looking it up, and a colour can silently be mixed up with any other integer. I want message-box styles written with their named flags and button colours held in a proper colour type. Every box must look and answer exactly as it does now, and every button must keep its current colour. The includes should follow the reorganised header folders.

Today GsStart hands MsgBox literal numbers. checkClassAndHalfYear warns about a bad class name and a non-numeric half year with 48 and the Hint title. Command4_Click asks a yes/no question with 36 and checks for vbNo. Command6_Click shows a reminder with 0. The colour table in createControls stores each button's colour as an int, such as 0xFFFF00 and 0x80FF80. The code works, but the numbers hide their meaning. The editor skeleton had even set up private constants like QuestionYesNoSecond as a workaround. The named flags vbExclamation, vbYesNo, vbQuestion and vbOKOnly exist for this purpose.

I write each style as the flag combination whose value equals the old number. 48 becomes vbExclamation, 36 becomes vbYesNo | vbQuestion, and 0 becomes vbOKOnly, so behaviour stays the same. I prefer flags over per-file constants because constants only move the magic numbers around, and every window would have to repeat them. For colours, Entry's colour field becomes Colour. The existing hex literals should still initialise it, assuming Colour converts from an int in BGR order. That conversion probably exists, since the editor converts back with bgr() and builds a Colour from the stored int. I need to confirm that setting a button's back colour takes a Colour, or converts from one, without changing the value.

The include paths also move. WindowNames and WindowRegistry go under registry, ActiveForm and ProgramFolder under core, and WordLauncher stays in common. This is part of a wider header reorganisation, so the same edits have to land in the editor skeleton and the tests. The GsStart test changes its Case colour and the Command6 face colour to Colour, so comparisons against backColor() must still compile and compare equal.

The test to pin down is the real message box table. For each style it should assert that the named combination equals its old number: 0, 16, 20, 35, 36, 48, 292 and 308. It should also check the same buttons, icon, default button and result as before. That catches any flag whose value drifts. The prompt test should use vbExclamation for its warning box. The GsStart button test should keep checking each caption, tip and colour, so the Colour change cannot shift a button's colour.